Every incoming request starts a fresh thread, which is detached, so the service pays for thread creation on each request. For small requests that cost can exceed the request's own HTTP exchange. Detached threads can also outlive the run, still holding its shared state after it has returned. We want threads reused across requests within a run, capped at the existing worker limit, and started only when no idle one can take the work. No thread should remain once the run has returned. Failing to start a thread must still be reported as "could not start a worker".

Today `Service::Run` reads envelopes and, for each one, launches a `std::thread` that calls `Handle`, posts any error to `RunState` and calls `Finish(id)`, then detaches it. The comment on `RunState` admits the cost of this: workers hold the state until their thread ends, which may be just after `Run` has returned. So each request pays for creating a thread, and nothing joins the threads. If thread creation throws `std::system_error`, the catch calls `Finish(id)` and stops with "could not start a worker: ...".

I'll add a small pool local to `Run`: a mutex, a condition variable, a deque of `std::function<void()>` jobs, an idle count, a stopping flag and a vector of threads. `Submit` starts a new thread only when `idle_ <= jobs_.size()`, meaning no idle thread is free for the new job, and only while the thread count is below `kWorkerSlots`. That identifier probably already caps concurrency elsewhere in this code, which I should confirm. I start the thread before pushing the job, so if `emplace_back` throws, nothing is queued and the existing catch still runs `Finish(id)` and reports the error correctly. A fixed-size pool created up front would be simpler, but it would start threads that an idle or short-lived run never uses. A pool shared across runs would leave threads alive after `Run`, which is exactly the lifetime problem I want gone.

The loop counts itself idle while it waits, takes jobs in FIFO order and runs each one without holding the lock. It then resets the job to null before relocking, so the captured `state`, `send` and context are released outside the lock. It returns only when `stopping_` is set and the queue is empty, so queued work drains before shutdown. The destructor sets `stopping_`, notifies all waiting threads and joins every thread. I declare the pool after `state` and before `send` and `wake`, so it is destroyed before `state`. Every return path in `Run` already waits for running requests, so the join should be quick. I need to check that claim on each early return, including the `loop_ctx.Err()` path and the `stop(...)` path, because a handler that blocks would otherwise stall `Run`'s return.

Separately, the frame writer should emit the length prefix and the body in one `Write`. That keeps a reader from waking on the prefix alone. It also removes a second write per response, which matters more once requests no longer pay for thread startup.

Tests should cover several things. Many sequential requests should never run on more than `kWorkerSlots` distinct threads, and a burst should grow the pool only up to that cap. After `Run` returns, no worker thread should remain, and handlers should not touch state after the return. A failure to start a thread should still yield the "could not start a worker" error and must not leave the request's id unfinished.